Reading the git index blocks forever if a FIFO sits where the index file belongs, and a symlink to a device such as /dev/zero is treated like an ordinary file. The reader should return an error straight away for anything that isn't a regular file.

Right now read_whole opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. It returns an empty optional on ENOENT, calls fstat, and then sizes its buffer from st_size without checking what kind of file it has. With a FIFO, open() itself blocks until a writer shows up, so the check has to happen before any read. A symlink to /dev/zero gets followed and reports size zero, so it passes quietly as an empty file. I'll add O_NONBLOCK to the open, which makes a FIFO open return immediately. Then, after fstat, I'll reject anything where S_ISREG is false with an error that ends in "not a regular file". I'd rather test the open descriptor than lstat the path first, because that avoids a race and still lets a link to a regular file be read. O_NONBLOCK has no effect on regular-file reads.

The test should cover four cases. A FIFO and a link to /dev/zero should each return an error without hanging. A missing path should still come back as an empty optional. A normal file should read back its exact bytes.